The probe unit-resistance queries hand back their answers through bool and double out-parameters. In DataSet::open, where we only want a VOD channel with broken probe settings to fail, that makes callers declare throwaway locals. We want these queries to return their results directly, so call sites are short and clear about intent.

Right now DataSet::open declares metres, unitSet and unitRes for each VOD channel. It builds a ProbeUnitResistance, calls curSetFtorM, then calls unitResValueLnt, and throws every value away. The only point is that reading the probe settings for a bad channel makes open fail. The curSetFtorM call is redundant too, because unitResValueLnt already calls it itself. Graph::setFileInfo and the unit-resistance dialog carry the same out-parameter noise. DataSet's own maxMinVoltages and channelInfo are written the same way.

So I'm turning the pair into lengthUnit(), which returns a Metres/Feet/Unset enum, and channelUnitResistance(channel), which returns the unit together with ohms per unit. Open then makes one call, and a comment says it is there only for its errors. Every caller has to move to the new API. A test should pin down three things: a VOD channel missing its probe settings still fails to open, a "m" or "ft" setting shows the right ohms/unit text, and the bare "VOD test" text still appears when the unit is unset.